When the nl writer builds the column-sorted Jacobian, it holds the per-column running totals (kcum) alongside the terms and keeps them in the record after the write. For wide problems that is memory the writer no longer needs at the moment of peak use. Also, a write that stops after counting but before placing should not leave a record that later writes take for a finished, current Jacobian.

Today col1sort counts and places in one call. jac_count fills start and kcum, and the second walk stores each term into col, code or coef and then makes kcum cumulative. The kept jacsort therefore carries kcum for as long as it lives. The writer needs the totals first, for the k segment, and only afterwards needs the terms. So I split the work into col1count, which counts, makes start cumulative, computes nzo and notes the coefficients in cc, and col1place, which places the terms. The writer frees kcum after writing it and before col and code are made. That makes kcum possibly null in a kept record, so jac_forget must free it only when it is present.

The risk is a record left half-built. If col1count has run but col1place has not, col is null. jac_current should then treat the record as stale, so I add J->col to its checks. The test should check that after a full write the kept record has col set and kcum null. It should also check that repeated writes of the same problem give the same output. Finally, it should forget the record, call col1count alone, and confirm that col is null and the next write still reproduces the same file.